A receipt can be printed for a share that has a buyer but has not been paid for at all. A receipt is the customer's proof of payment, so issuing one before any money comes in is misleading. Refuse the receipt, with a clear Norwegian message naming the share, until something has been paid. A share that is partly paid should still get one.

Today `receiptRefusal` walks the requested shares and refuses only four kinds of request: no share at all, a share number outside the ledger, a share with no buyer (`hasBuyer()`), and a voided ledger. Nothing looks at `paid`, so an unpaid sale passes and gets a receipt. I am adding one more check per share, right after the buyer check: if the entry's `paid` is zero, return "Andel N er ikke betalt: kvittering skrives først når andelen er betalt." I am deliberately not requiring full payment. A part payment is still money received and deserves a receipt, so only "nothing paid" is refused. Because the checks run in share order, the first failing share decides which message appears.

The fixture in the unit test needs payments on shares 1 and 2. Share 2 gets only a partial amount, so the existing `{2, 4}` case still fails on share 4's missing buyer and also shows that part payment is accepted. A new `{1, 3}` case should refuse on share 3. The print-dialog tests also need updating. The test that prints successfully has to mark its shares as paid. The refusal test should cover both "not sold" and "not paid" and check that the print choice never opens.